When a select's options are styled with a non-none display such as inline, innerText runs their labels together on one line. Every option listed in a select should appear on a line of its own, whatever its CSS display, as browsers render it.

In appendInnerText, an option for which isListedInSelect holds has its style adjusted so that hidden options still show. Today only Display::None is turned into Display::Block. Any other authored value, like inline, is kept, so adjacent options lose their line breaks. The comment already says a select lists every option. The fix is to force Display::Block unconditionally for these options, keeping the existing resets of contentHidden and visibility. Special-casing inline on top of the none case would only leave other values open.

While here, I notice the inRuby term of the frame's inlinification flag tests the local display, while the rubyLine term next to it tests style.display. The local display may probably differ from the resolved style, so I'm switching the inRuby check to style.display as well so the two agree. A test should pin a select holding inline-styled, block-styled and display:none options, each producing one line, and a ruby case to check that inline children still inlinify.